When the layout or key map has unsaved changes and the user loads another file or closes the key map, the program only offers OK (lose the changes) or Cancel. Users want a Save answer too, so they can keep their work and go on in one step rather than cancelling, saving and starting again.

Right now the real prompter's Confirm shows a question with OK and Cancel and returns true for OK. MainForm::ConfirmReplaceLayout and KeyMapTab's ConfirmClose and ConfirmReplaceKeyMap call it whenever layout_.Modified or map_.Changed is set. I am adding a three-way question to QtPrompter that uses QMessageBox::question with Ok, Save and Cancel. Cancel is the default button, as it is in Confirm, so Enter alone loses nothing. Ok maps to Discard, Save maps to Save, and anything else, including closing the dialog, counts as Cancel.

The callers save through their existing handlers and then check the modified flag again. That way a cancelled save-as or a failed write stops the load or the close. The scripted prompter falls back to its ConfirmAnswers queue, so older tests keep passing. New tests should cover Save followed by a successful save, Save followed by a cancelled save, and Cancel.